The script runner's guard against commands issued before the program starts is named and typed like an accessor. It returns the window model, yet every caller discards the result, so it reads as if something is fetched when it is only checked. I want that guard to plainly be a precondition check. Behaviour must not change: a command sent before start still fails with "the program has not started". The same tidy-up goes for the Qt window's text-conversion helpers, where forwarding wrappers duplicate the real functions.

Today `Runner::model()` throws a `ScriptError` with "the program has not started" when `window_.model()` is null, and otherwise returns `*window_.model()`. The pick, type, click, choose, key, burst and close commands call it as a bare statement and then go through `window_` for the real work, so the returned reference is never used. Each call reads like a stray expression, and a reader has to open the helper to learn that it is a guard. I'll replace it with a `require_started()` member that returns nothing and is `const`, since it only reads `window_`. Keeping the accessor and adding a separate check would leave two names for one idea. Before I drop `model()` I still need to grep the rest of the class for any caller that really uses the reference, and I need to confirm that `window_.model()` can be called through a const `Runner`.

The order of checks in the pick, type, click, choose and key commands stays as it is: argument count, then the control name, then the started check. So a script with a bad name still gets the name error before the "not started" error. A test should run each of these commands before start and expect the same message as now.

In the Qt window I'll remove the `to_qt`/`to_cp936` forwarders and expose the `qt_text`/`cp936_text` functions directly, then update the input driver and the test helper's alias to match.